The server has no record of the sessions concentrators open with it: when a concentrator connected, from which address, how long it stayed, and how many files it sent and received. We want each session kept in the program database so it can be looked at afterwards. This has to work on new files and on existing files alike, without touching the thirteen tables of the established schema. The record must not grow without bound. Only the most recent sessions of each concentrator should be kept. Recording a session should stay a single insert, with no cleanup pass run by the server.

Today OpenProgramDatabase creates the thirteen tables on a new file. Then, on every open, it ensures the lookup indexes, the Work library column and the ProcessedResultFile table. Nothing records concentrator sessions. I am adding a session table in the same spirit as ProcessedResultFile. It is created if missing, on new and old files, from OpenProgramDatabase after the other ensure steps. Its columns are CtrID, IP, start and end timestamps, and files in and out, with an autoincrement UID so insertion order is reliable. An index on (CtrID, UID) serves per-concentrator lookups.

The cap is the interesting part. The server could delete old rows itself after each insert. I would rather keep that rule in the database, so that any writer gets it and recording stays one INSERT. An AFTER INSERT trigger deletes, for the new row's CtrID, every row whose UID is at or below the UID found at OFFSET kCtrSessionsKept in descending UID order. That leaves exactly kCtrSessionsKept rows per concentrator, which is 100 for now. A concentrator with fewer sessions than that makes the subquery return NULL, so the comparison deletes nothing. Other concentrators are never touched. Everything uses IF NOT EXISTS, so a second open is harmless.

The existing schema tests in this file break once the new table and index exist. The thirteen-table test filters sqlite_master with two conditions that exclude sqlite_sequence and ProcessedResultFile. I'll rewrite that as a NOT IN list that also excludes CtrSession. The lookup-index test on an old file counts indexes and expects three. It must skip indexes whose tbl_name is CtrSession, or it would see a fourth.

The new test opens a fresh file twice, so the table is found in place on the second open. It then inserts sessions with StartTimeStamp 1 through kCtrSessionsKept+5 for concentrator 00A1, and only the first three for 00A2. A grouped query should then show 00A1 with exactly kCtrSessionsKept rows, minimum start 6 and maximum kCtrSessionsKept+5, proving the oldest five went. It should show 00A2 with all three rows, proving one concentrator's trimming leaves another alone. Separately, the benchmark's comment and output gain a database growth figure per answer for the first import. That is unrelated to sessions, so it needs no test here.